The rescue step that runs after overlap resolution scores every longest ORF whose stop the method did not call, one after another, even when prediction has been asked to use several threads. On large records with many uncalled stops this is a slow, single-threaded tail at the end of annotation. I want that scoring to honour the thread count the user already gives for prediction. The rescued genes must come out exactly the same, and in the same order, whatever the thread count, so results stay reproducible across machines and settings.

Right now rescue_genes collects the stops of the called genes and builds a Placed from the current calls. Then, in one serial loop over the candidates, it skips any candidate with no stop key or whose stop is already called. For each remaining candidate it runs call_of and keeps the result if its score is above rescue_score and its largest overlap with the placed calls is within rescue_overlap. The kept calls are sorted by decreasing score, with position breaking ties. call_of runs the start model and is the expensive part, and it only ever runs on the calling thread.

Each call_of result depends on its candidate alone, so I split the loop in two. First I gather pointers to the open candidates, serially, which is cheap. Then I fill a vector of GeneCall that has one slot per open candidate, using run_blocks from core/parallel_blocks.h in blocks of 256. Each index writes only its own slot, so no locking is needed. Finally I apply the score and overlap filter serially, in candidate order. Placed is read in that filter, and keeping it on one thread means I don't have to check whether it tolerates concurrent use. A mutex-guarded shared vector would also work, but its order would depend on scheduling. The existing sort does give a deterministic order in the end, yet filling by index keeps even the intermediate vector identical, which is simpler to reason about.

Edge cases: with no open candidates, block_count should give zero blocks. Whether run_blocks then does nothing and returns needs a look. The last block is clamped with std::min to open.size(). GeneCall must be default-constructible for the vector of empty slots to work. The real requirement is that call_of be safe to run concurrently. That is probably true if the start model only reads, but I still need to check it, and the header comment now promises it by saying call_of runs on up to threads threads.

The declaration gains an int threads parameter that defaults to 1, so existing callers keep working. filter_calls passes predict.threads through. A test should run rescue_genes on one record with threads set to 1 and to several values, compare the calls field by field, and include a case with more than 256 open candidates so that several blocks are used.